When the PLC mark changes, the plant window refills its selector combos with sixteen new labels. A saved selection that falls outside those items should leave the combo with nothing chosen. Today Qt quietly selects the first item, so the window shows a selection the user never made.

In PonMarcaPLC, each combo found through combo(g.prefixo, i) is cleared and refilled with addItems(items). Qt makes the first item current when items go into an empty combo, so every relabelled combo comes out at index 0. If the stored index is then applied and lies past the sixteen items, as "Nivel" = 16 would, the combo keeps that spurious first item instead of showing no choice. The fix is to reset the current index to -1 right after addItems, so only a valid stored index selects anything. I keep the clear-then-addItems approach and skip changing how the saved index is applied, since the wrong default comes from the refill itself.

The existing test writes SelII = 13 and checks that Cmb_S(5) lands on 13 with the new texts. I also write Nivel = 16 to the same ini section and assert that Cmb_S(6)->currentIndex() is -1. That shows an out-of-range stored value is ignored, and it confirms that resetting to -1 does not break the valid case.